The device test suite never checks what a present actually puts in the window. We want a test showing that, in both windowed and full-screen mode, the frame the user sees after Present is the one just rendered. In full-screen mode the back buffer should afterwards hold the previous frame, as a flip does. Without this check, a present into the wrong surface would go unnoticed.

The existing TssDevice tests, such as WindowSizeStillDrawingAndTheHook, check the back buffer through Back() and count calls like "Blt " in a log. They never look at the pixels that reach the window. So a windowed present that blits from the wrong surface, or a full-screen flip that shows the stale buffer, would pass. I want the test harness in orvane::dx to record what each present puts in the window: a capture switch, CapturePresents(true), and TakeCapture(hwnd_, &cap), which fills in width, height and pixels. I'll add those in the harness, and the test only calls them.

The test starts at 640x480 and draws a 4x4 sprite of color 0xFF123456 at (2,3). After Present, the capture should be 640 by 480, equal to Back(), with pixel [3*640+2] reading 0x123456. So the alpha byte is already gone in the back buffer, and the capture code needs no mask to match. Then I switch to full screen, move the sprite to (10,10), render, and copy Back() before presenting. After the flip, the capture must equal that copy and hold the sprite color at (10,10). Back() must now differ from it, since the flip swapped buffers. That last check is what pins down flip behaviour rather than a copy.